Text and shapes drawn with QPainter over the GL scene come out wrong after a texture is loaded. Labels, menus and panels are garbled or missing, and overlay shapes render badly. Uploading textures should leave the pixel-store state that Qt's text drawing depends on as it was, so the overlay renders correctly whenever textures are loaded.

Right now uploadTexture sets GL_UNPACK_ALIGNMENT to 1 for tightly packed RGB rows and never puts it back. After that, any later unpack, such as Qt uploading glyphs for text drawn with the painter, reads rows with the wrong alignment. The clean fix is to save the client pixel-store state with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) before setting the alignment and to restore it with glPopClientAttrib after gluBuild2DMipmaps. I prefer this to hard-coding a reset to 4, because the caller may not use the default, and a push/pop hands back whatever it had. The early throw happens before the push, so no pop is missing on that path.

The paint path has a related problem. It leaves face culling and line polygon mode in place, so I also disable GL_CULL_FACE and force GL_FILL before endNativePainting so the painter gets filled polygons. While doing that I rename the text helper from renderText to overlayText, probably so it is not confused with QGLWidget::renderText. A test should upload a texture, then check that GL_UNPACK_ALIGNMENT matches its earlier value and that overlay text still draws.